Long reports and print jobs run with no sign of progress and no way to stop them. When someone starts a big report, such as statements for every exhibitor, the main window simply freezes until it is done. If they picked the wrong report, they have to wait it out. The same happens when a statement is printed directly, and when the preview saves to PDF or text. People should see how far the work has got and be able to stop it. Stopping is a choice, not a fault, so it should bring up no error message. A short note that the action was cancelled is enough.

Today `run` calls `makeReport(definition, context())` straight through. A scope guard clears the work table when `run` exits, then `present` either prints or opens `ReportPreview`. `runReport` and `printStatement` catch `ReportError` and `store::StoreError` and pass both to `reportFailure`. Nothing reports progress, and nothing can stop the work partway. The reports layer is gaining a progress hook: `makeReport` takes an optional `ReportProgress*` and throws `ReportCancelled` when `advance` returns false. This file has to supply a real dialog for that hook and deal with the new exception.

I build the `ReportProgressDialog` inside a lambda that returns the `ReportResult`. That way the dialog is destroyed as soon as layout finishes, and it is not still around when the preview opens or printing starts. I could give the dialog a scope covering the whole of `run`, but then it would outlive its job. Cancellation leaves through the same scope guard, so the work table is still cleared.

In both `runReport` and `printStatement`, I catch `ReportCancelled` before `ReportError`. That order is needed if the cancel exception derives from `ReportError`, and it does no harm if it does not. `printStatement` needs the catch because `printDirect` now opens its own progress dialog and can be stopped partway. On cancel I do not call `reportFailure`. Instead a new `tellCancelled` passes a short "was cancelled" message to `m_showLastAction`, if that callback is set. The PDF and text exports in the preview catch their own cancellation and emit `actionCancelled`. I connect that signal to `tellCancelled` in `present`, so cancelled saves are reported the same way.

On tests: the office-reports test should pin down two things. First, all statements produce the same text whether or not a progress object is passed. Second, the progress calls come in order with their step text, and stopping at each point throws `ReportCancelled` after exactly `stopAt + 1` calls. The printer side also needs a look, because a cancel there aborts the job, so it should probably print nothing.